The dialog benchmark currently includes a PDF export measurement with two rows, "referee" and "handout". It generates 200 High systems with census, gives every system player notes, and then times writing the PDF. That is export and printing work rather than dialog work, and it writes files and fills the notes prompt on every run. The benchmark should go back to timing only dialog behaviour: expanding, collapsing, opening and rendering. The PDF export measurement and its mention in the usage notes at the top of the file should be dropped, so the suite stays focused on what it is meant to track.

Right now `exportPdf` is a data-driven slot. `exportPdf_data` supplies the action object name for each row, `exportPdfAction` or `exportHandoutPdfAction`. The body builds a `GeneratorDialog` with `SilentPrompts` that carry a save path and a notes answer. It sets the number field to `kSystems`, ticks census, picks High, calls `Generate` and checks the root row count. It then calls `EditPlayerNotes` on every row. Only after that does it trigger the action inside `QBENCHMARK_ONCE` and check that the file is not empty. Most of the cost of this test is setup that has nothing to do with dialog interaction, and the timed part measures PDF writing.

I am removing the measurement outright. Turning it off with `QSKIP` or a condition would leave a row that reports nothing and code that slowly goes stale. I take out the declaration, the inline `_data` function, the definition and the three lines in the header comment that describe it, so that running the bench with no arguments or listing its functions no longer offers `exportPdf`. The usage line and the other entries stay as they are.

Some things may be left without a caller, and I need to check each one. The `saveName` and `notesAnswer` fields of `SilentPrompts` may have no other user in this file. The includes for `QFileInfo`, `QAction`, `QCheckBox` and `QRadioButton` may also be unused now. `kSystems` and `kSeed` are probably still used by the other benches. I also need to check whether a build script or CI job calls the bench with `exportPdf` by name. For verification, the bench should build without unused-symbol warnings, and the remaining functions should run as before. Asking for `exportPdf` by name should now fail as an unknown test function rather than produce a result.